The test for coordlint's `--all` option is weaker than the tests for every other output mode. It only counts newlines in the output, expecting 13 for twelve bad lines. So a wrong line number, a changed message or a missing or malformed summary would still pass as long as the line count holds. I want `--all` covered like the other lint cases, with the exact stdout, stderr and exit status compared. That way a regression in what `--all` prints gets caught. The long hand-written run of identical finding lines in the truncation case is also tedious to read and maintain.

Right now `ReportsEveryFindingOfSmallFiles` loops over `kCases` and compares each case's stdout with the expected text, stderr with the empty string, and the exit status. `--all` sits outside that table. After the loop, the test writes `kTwelveBadLines` to `x.txt`, runs `--all` and checks only that `std::count` finds 13 newlines. That check ignores what each line says and ignores the exit status. It is also the only reason `<algorithm>` is included.

I'll make `--all` a normal entry in `kCases`. Its input is `kTwelveBadLines` and its arguments are `--all` and `x.txt`. It expects exit status 1, the same as the truncated case over the same input, and the same `Summary({0, 0, 0, 12, 0, 0, 0})`. This gives it the same exact-match checks every other case gets, and the ad hoc block after the loop goes away. The `<algorithm>` include can go with it, since nothing else in the file needs it as far as I can tell. I should grep for `std::count` or other algorithm calls before dropping it.

Writing twelve identical "no blank, ';' or TAB between the values" lines next to the existing ten would be noisy. So I'll add a small helper, `NoSeparatorFindings(int lines)`. It builds the finding for lines 1 through `lines`, using the same "x.txt:N: dropped: ..." format as the literals it replaces. The truncated case then becomes `NoSeparatorFindings(10)`, followed by the "... and 2 more dropped findings" line and the summary. The `--all` case becomes `NoSeparatorFindings(12)` plus the summary, with no truncation line. The helper has to be defined before `kCases`, because the table is a static initializer that calls it.

What the new case pins down is that `--all` prints all twelve findings, numbered 1 through 12. It also checks that `--all` prints no "more dropped findings" line, that the summary is unchanged, and that the exit status is still 1. The truncated case must produce byte-for-byte the same expected text as before.